When an edit runs into the column limit, the caret stops short of where the inserted text really ends. Undo records for typing, paste, drag-and-drop and block indent take their end from the caret, so undo and redo cover the wrong span. Records should end where the inserted text ends.

Right now every multi-byte edit goes through ReplaceSelectionRaw, which returns nothing. Callers such as SetSelectedText, TypeText, PasteClipboard, DropAt and BlockIndent then record the insertion's end as caret_. Inside ReplaceSelectionRaw a local pos tracks the insertion, but the caret can be held back by the column limit. When that happens caret_ lags behind the text and the UndoInsert, UndoPaste or UndoDragInsert record is too short. I could recompute the end in each caller from the text's line breaks. That would repeat what InsertRaw already works out, so I'll have ReplaceSelectionRaw return pos. SetSelectedText will pass that value on, and each caller will use it in place of caret_.

The single-line typing path in TypeText never goes through ReplaceSelectionRaw. There I'll build the end as from.column plus text.size() on the same line. The column-block paste still moves the caret afterwards, but its record now ends at the true end. A test or fuzz check should type or paste text that crosses the column limit, then undo and redo, and confirm the lines come back to their start. Adding a start trace in the fuzzer will help diagnose this.